Icons written from images with a side of 256 pixels or more come out wrong in common readers. The directory entry keeps only the low 8 bits of each side, so a 300×40 image is announced as 44×40, and ImageMagick, which trusts the entry, shows the wrong image. Our decoder tests skip ImageMagick for such sizes, which hides the problem. Large icons should open at their true size with the right pixels in all common readers. The tests should check this directly, including for ImageMagick, instead of working around it.

Today BuildIconFile always writes the small form: a 40-byte info header, 32-bit colour rows and a mask padded to 4-byte rows. The width and height go into the one-byte fields of the directory entry, so each side is cut to its low 8 bits. The layout test even pins this, with 300×40 expected as entry width 44. The 256×256 case only looks correct because 256 happens to truncate to 0. In the decoder test, the ImageMagick comparison is limited to images under 256 on both sides, and the comment explains why: ImageMagick reads the size from the entry, while Pillow reads it from the bitmap header.

The cause is the entry format itself. One byte holds 1 to 255, and 0 means "256 or more". Writing 0 for large sides is necessary but not enough. A reader that takes 0 as 256 still gets a 300-pixel side wrong, and in the small form the true size lives only in the info header. The form that icon readers understand for large images is an embedded PNG stream, which carries its own dimensions. So any image with a side above 255 is stored as PNG, and its entry sides are 0 wherever a side is too large. Capping or rejecting large icons would just trade one failure for another. Writing 0 while keeping the bitmap form would fix nothing for readers that trust the entry.

The PNG has to show the same pixels as the small form. The writer treats every pixel that exactly matches the bottom-left pixel's RGB as transparent, so in the PNG those pixels become all-zero and the rest become fully opaque. The writer side handles that, and the size and offset fields of the entry must describe the PNG stream rather than header, colour and mask sizes.

For the tests, the Case struct moves out of the layout test into a file-level anonymous namespace so a second test can use it. The layout test keeps only sizes that stay in the small form: 1×1, 33×2, and 255×255 as the largest one-byte case, with a 32-byte mask row. The comment about low 8 bits goes away, since that behaviour is exactly what is wrong.

A new test covers 300×40, 40×300 and 256×256, so a large side in either direction is checked, plus the 256 boundary. It compares the first 14 bytes of the file, with the entry sides as 0 for each large side and the real value for the other. It checks that the image size at offset 14 equals the file size minus 22 and that the offset at 18 is 22. It then decodes the bytes after the 22-byte directory as PNG with QImage and checks that the size matches the source. That needs the QImage include, and the mask-row field of Case goes unused there.

In the decoder test, the size guard on ImageMagick goes, and the comment now says both readers read the whole image. I also add a striped 300×40 picture as a regression case for the 44-pixel misreading. It uses a blue pattern on white, and the loop stops before the last row, probably so the bottom row stays the white background that becomes transparent. Comparing against ExpectedRgba with both decoders then pins down that the large form gives the same visible pixels as the small one.